When the app starts with the modeless about box shown as a splash, the first key press or mouse click should dismiss it, but the app's message filter currently ignores the box. The crash-report "write a report?" question should also appear as a warning question, not a plain question.

Right now CBasedApp::PreTranslateMessage just hands every message to CWinApp, so nothing here makes the modeless about box go away when the user first presses something. CAboutDlg already has a static PreTranslateAppMessage that recognises the first key or click and removes the box. I'll call it at the top of our filter and return TRUE when it claims the message, so that press is eaten rather than passed on to whatever sits beneath. Mouse moves must leave the box alone. When splash mode is off, or no box is up, the call should return FALSE and normal routing continues.

In InstallExceptionTranslator, the pfnAsk lambda uses QuestionMessage. I want QuestionWarningMessage there instead. The fallback used when no app exists should match: a "Warning" caption with MB_ICONEXCLAMATION | MB_YESNO.

Tests should pin down two things. First, pfnAsk shows the "Warning" caption with the text passed through unchanged. Second, a mouse move leaves the splash window in place, while a WM_LBUTTONDOWN returns TRUE, destroys the window and clears GetModelessSplash.